The fixture's e13() cannot write some 32-bit reals into its 13-column fields exactly, for example values below 1E-9 or above 1E9 such as -1.1754944e-38 or 3.4028235e38, so they come back rounded. Every value of up to 8 significant digits, and every non-negative value, should read back exactly.

Today e13() takes the shorter of shortest_fixed and shortest_scientific. If neither fits in 13 columns, it falls back to compact_exponent with fewer digits. So the header comment promises exact round trips only between 1E-9 and 1E9. The limit is width: a negative 8-digit value with a two-digit negative exponent, like "-1.1754944E-38", needs 14 columns. I can't widen the field, so the same digits need a shorter spelling. Leading with the point and raising the exponent by one helps. So does dropping the letter and writing the exponent as a sign and digits ("-.11754944-37"). I still need to check that parse_real_field accepts that form, signs included.

I'll take shortest_fixed when it fits. Otherwise I'll use to_chars' shortest digits in the first form that fits, and only then round. Non-finite values should give stars. The header comment has to state the new guarantee: only a negative 9-digit value is rounded to 8. A test should round-trip every e13() field through parse_real_field. It should cover -0 (checking signbit), 1e-45, both float extremes, 9-digit positives and negative 8-digit values near 1e-38.